ASCII case-insensitive comparison is written several times across the codebase. There are private fold helpers in the variable hash table, path-part matching, Windows path resolution and the build tool, and a vars-level text_case header that script code borrows. They differ subtly: some fold to lower case, some to upper, some go through the locale's ctype. Name matching should behave the same everywhere, from one shared implementation outside vars.

In this file, the FoldedHash and FoldedEqual functors and the lookups in Parameter and WebMediaPassword all depend on vars::FoldCase and vars::EqualsIgnoreCase. Script loading has no reason to depend on the variables layer for plain ASCII case handling. I am putting the primitives in a platform text_case header: UpperAscii, LowerAscii, IsAsciiLetter, UpperCase and EqualsIgnoreCase. I then point every caller at it and delete the local copies: NamesEqualIgnoringCase and the anonymous FoldCase in the hash table, SameName in path parts, Upper in the build tool, and the posix FoldCase. That is better than keeping vars/text_case.h and having others include it, because platform code such as the Windows path resolver must not reach up into vars.

The hashing functors only need to be consistent with their equality. Folding both to upper case keeps hash and equality aligned. NameHash in the hash table folds to lower case; that is fine, since it only has to match its own stored hashes. Bytes at 0x80 and above must pass through unchanged so UTF-8 is not mangled. AnsiUpper should still handle its 0xC3 pairs itself. The drive letter in ResolveWindowsPath previously used std::toupper, so I have to check that IsAsciiLetter matches isalpha for ASCII input. Tests should pin EqualsIgnoreCase on strings of unequal length, mixed case and high bytes, and check that Parameter and WebMediaPassword lookups ignore case.